Test-harness games cannot be played with any of qvplay's options. The test helper that plays a game folder headless always plays it the same fixed way, and the web-build comparison runs node with no options at all. Now that qvplay can play exactly as the original engine did or hook text lines out, the tests need to be able to choose which options a run gets. By default they should play the original engine's behaviour. The same options must reach both the native headless run and the web build, so that the two still compare.

Today Play in the test helpers builds an app::HeadlessRunOptions by hand. It sets gameDir, outDir, eventsText and lockDir and calls app::RunHeadless. When QV_WEB_QVPLAY is set, ExpectSameInWebBuild then runs the web qvplay under node with a fixed command: --headless, --events, --out and the copied game folder. Nothing in that path carries a startup option. The headless runner is also being reworked to take its shell::StartupOptions from a startup field that app::StartupFrom fills from a parsed CommandLine, not from a bare windowed flag. Play has to supply that field somehow.

I'd rather not hand-build StartupOptions in the test. Play will take the options as qvplay's own argument words, a vector of strings. It parses them with app::ParseCommandLine into a CommandLine and converts that with app::StartupFrom. This keeps the test on exactly the path the real qvplay main takes, so --original and --text-hook get parsed and validated the same way. It also means the same words can be handed straight to the web build's command line. Passing a prebuilt StartupOptions instead would force me to turn the struct back into flags for node, and the two sides could drift apart. A parse failure should fail the test loudly, so I check ParseCommandLine's result with EXPECT_TRUE and stream the error.

The local variable named options now clashes with the new parameter, so I rename the HeadlessRunOptions to headless throughout. In ExpectSameInWebBuild the command string becomes mutable. Each option is single-quoted like the other arguments and goes right after the script path, ahead of --headless and the rest. That keeps argument order consistent with a normal invocation. Quoting each word separately keeps a value such as stdout or clipboard as its own argument.

The header gives the new parameter a default of {"--original"}. Existing tests therefore keep playing the original engine's behaviour unless they opt in. The case runner reads an optional options.txt per case folder. A missing file means --original, and an empty file means no options, which turns this engine's additions on. PlayGame keeps its signature and probably just relies on the default. The other places that build startup options, qvplay's main and the windowed path, switch to app::StartupFrom in the same sweep.

For tests, an existing case should still pass unchanged under the default. A case with an empty options.txt should show the additions' behaviour, so that the option really reaches the engine. With QV_WEB_QVPLAY set, the web run must match the native run under the same non-default options. Beyond that, a bad --text-hook value should report a parse error and not quietly play with defaults.